The integration tests that drive the main window against a local MQTT broker each repeat the same setup. They start the broker, store an MQTT profile for a gateway id, stub out process exit, install a message-box presenter, build the main window and wait for the MQTT connection. They also tick the remote-operation checkbox by hand and poll sendCmdAndWait until a reply arrives. The copies are starting to drift and are tedious to write. I want one shared test helper that owns this lifecycle, so each remote test reads as intent rather than plumbing.

Today the remote test class owns a testkit::MosquittoBroker and a raw MainWindow pointer. In initTestCase it starts the broker and calls testkit::storeMqttProfile with the port and "gw1". It also sets a no-op exit function, installs a presenter that records boxes and answers No, creates the window, and waits up to 10000 ms for mqttConfig_ui->mqttConnected. cleanupTestCase deletes the window and clears the presenter. The gateway-remote test does almost the same with id "G" and a presenter that ignores the request. Its cleanup deletes the window but never clears the presenter, which is exactly the kind of drift a shared helper removes.

I'll move that lifecycle into testkit::RemoteWindow, declared in a new remotewindow header. It owns the broker and exposes it by reference, so tests that still need broker.port() or broker.pid() keep working. tst_Remote binds a reference member to remote.broker(), which keeps its many existing uses of broker unchanged. open() takes the gateway id and an optional presenter, so the box-collecting test can pass its lambda and the other test can omit it. window() returns the built MainWindow, and close() undoes everything, including resetting the presenter. In tst_Remote I assign window before the QVERIFY on opened, so the pointer is set even when setup fails. close() still has to tear down whatever open() managed to create.

enterRemoteMode() replaces the pattern of setting checkBox_remoteOperation and then verifying isChecked. It returns a bool so callers wrap it in QVERIFY. This matters because the checkbox can refuse, for example when a message box answers No, and the test should fail at that point rather than later.

awaitRoundTrip() replaces the retry loop around sendCmdAndWait. The old loops differ: tst_Remote uses a 500 ms per-try timeout and keeps the reply, while the gateway test uses 300 ms and throws the reply away. Both retry every 10 ms for up to 5000 ms. So the helper takes the command, an optional per-try timeout and an optional out-pointer for the reply, and keeps the 5000 ms overall bound and the 10 ms interval. I still need to check what default per-try timeout the gateway test gets now that it passes none. startGateway(relay) folds together relay.start on 127.0.0.1 with the broker port and the wait for relay.isReady(). tst_Remote's SimulatedGateway keeps its own wait, since it isn't a relay.

I considered a shared fixture base class instead. A member object composes better with QTest's private-slot classes and lets each test keep its own state, such as boxes. The include lists shrink as a result: appsettings, processexit and mqttprofile, plus commandtransport and mymqttconfig in the gateway test, go away. Whatever those provided now sits behind the helper, though mymqttconfig stays in tst_Remote because it still touches mqttConfig_ui directly.

Behaviour must stay as it is. The existing tests serve as the check: the round trip returns gateway.reply, the wildcard refusal still holds, and the tests where the broker is killed or the window is closed still pass after each one calls enterRemoteMode. The boxes list must stay empty after entering remote mode, which confirms the presenter passed to open() is the one actually installed.